The COM helper types across the WMI client code have short, vague names (Ref, Var, Bstr, widen/narrow) that don't say what they own or which encoding they convert. Rename them project-wide to self-describing names so the ownership of interface pointers, variants and BSTRs and the direction of UTF-8/UTF-16 conversion can be read at every call site. Behaviour must not change.

ResultSink holds its queued event objects and the final status object in the reference-counting smart pointer currently called Ref. `next` hands objects out through a Ref out-parameter. `Indicate` wraps each incoming pointer with `share`, which probably AddRefs rather than adopting it, because WMI keeps ownership of the array it passes in. `SetStatus` does the same for the optional status object. The name Ref doesn't say that it wraps a COM interface. Elsewhere the same vagueness shows up in Var, Bstr and widen/narrow. So I'm renaming the pointer to ComPtr while keeping its interface: `share`, `get` and construction from a raw pointer keep their current meaning. That makes this file a purely mechanical edit.

The header's signatures and members have to move with it: `create`, `next`, `statusObject`, `queue_` and `statusObject_`. So do all callers, which include the watch code and the deliver/request helpers. The string and variant helpers change in those same files. In the qualifier code the manual SysFreeString after `Next` goes away in favour of an owning BSTR with `put()`, so the early-break path no longer leaks a name.

Tests don't need new assertions. The existing sink tests should still pass unchanged: queue-limit drops, first-final-status-wins, and status object retention. It is worth checking that the reference counts on the objects passed to `Indicate` still balance after the rename.